While the skill summary is open over the board, the settings button under it still reacts to taps. A player can open settings through the summary and end up with the two overlays in conflict. The settings button should take no taps while the summary covers it, and it should work again once the summary goes away and the game carries on, whether or not the level restarts.

Right now settingsIconPoint() finds the board's settings button on its own. It takes the parent scene, gets the child with BoardTag, and dynamic-casts that board's SettingsButtonTag child to IconWithText, all so the view can grow out of the icon. Nothing ever disables that button, so it stays live under the summary. I want the same lookup in two more places, so I'm pulling it out into a const getSettingsButton() that returns null when there is no scene or board. settingsIconPoint() then uses it and keeps its fallback to the middle of the window. In animateIn I disable the button before centering the view. In reStartGame I re-enable it, and that has to happen before removeFromParentAndCleanup(true), because once the summary is detached getParent() can no longer reach the board. Hiding the button would also keep taps off it, but disabling leaves it in the board snapshot and keeps it there as the anchor point for the animation.

Edge cases: with no board, both calls do nothing. animateIn is probably called more than once, with or without a new backdrop, and disabling a button that is already disabled does no harm. The header needs a forward declaration of IconWithText and the new method. A test should check that the button is disabled after animateIn, enabled again after reStartGame on both the restart and no-restart paths, and that nothing crashes when there is no board.